When the walk asks for the next listing read by another connection, it sometimes gets "none" while listings it asked for are still queued and not yet picked up. Those folders are then missed, or the run ends early. It should keep waiting as long as some connection is still there to take those listings.

Today `NextRead` waits on `changed_` only until `read_` has something or `reading_` is zero. There is a gap between a listing being asked for, when it sits in `unstarted_`, and a connection starting on it, when `reading_` rises. In that gap `reading_` can be zero, so `NextRead` returns false while work is still pending. The fix is to make it also wait while `unstarted_` is non-empty and a connection could still take it. That means `working_` is non-zero or the lent own connection is still reading. It should give up only when nothing is queued, or nobody is left to serve the queue. The ListingReaders comment needs the same wording.

For the lent connection I add a flag, `lentReads_`. `Lend` sets it under the mutex before starting the thread, so there is no window where the flag is false but the thread is about to read. A scope guard in `ReadLent` clears it and calls `notify_all`. The guard is declared after the lock, so this happens under the lock on any exit. Without that wake-up, `NextRead` could block forever once the lent connection stops. The host-fault test for the 451 reply now allows either FIND error text, since the reply can overtake the data. It still requires one error, no STOR, and the whole tree.